Dumping SMCS to a path that turns out to be a pipe whose reader has gone away raises SIGPIPE on the host's calling thread. A host that keeps the default disposition is killed by it. The dump should fail and return its error code instead, leaving the host's signal state as it was.

dumpSMCS maps the data, then writes it through table_files with ReplaceOptions that set in_place_otherwise. So when the path cannot be written aside and renamed over, for example a FIFO, the write goes straight into it on the host's thread. If the reader has left, the kernel sends SIGPIPE to that thread. Under the default disposition that ends the whole host, and the dump never gets to return -1. The exports, the catalog writer, PutBytes and the correct log are getting the same treatment. I use the shared PipeSignalGuard, held as an RAII local just before the try block. Changing the process-wide SIGPIPE disposition is not an option, because the host owns it.

The guard has to cover the replace and its commit, and it has to release on both the normal and the exception path. A scoped local does both. It must also leave the thread's mask and any SIGPIPE already pending untouched, including when the host has SIGPIPE blocked and pending beforehand. The FileBrowser test checks this for puts. A similar forked-host test for the dump would be worth adding: a FIFO reader that leaves early, then an expected return of -1 with mask and pending unchanged.